`kvo-archive last` can only print its aligned text table, so a script that wants each key's youngest row has to scrape that table. I want `last` to take `-f text|csv|json`, with the csv and json rows looking exactly like `dump` writes them. `dump` should accept the short forms `-f`, `-k`, `-s`, `-u` and `-d`. Both commands should read standard input when FILE is `-`. Keys, values and warnings taken from an archive must not reach the terminal with raw control characters.

Today both commands parse their arguments with `ParsedArgs`. Each call passes one set of valued long options and one set of repeatable options, then reads `parsed.help` and `parsed.value(option, fallback)`. `dump` checks `--format` against the strings "csv" and "jsonl" and maps the result onto a `Format` that has only `kCsv` and `kJsonl`. `last` parses no options at all. It builds a `Table` from raw column text: the key comes from a `reinterpret_cast` of `sqlite3_column_text`, which is probably a problem if that column is ever NULL. `open_source` writes its warning straight to `std::cerr`. An archive is not trusted input, so a key holding an escape sequence goes to the terminal as is.

The shared CLI layer is moving to `CommandLine` and `OptionSpec` specs, with `Format` widened to text, csv, jsonl and json. This file needs to follow it. `dump` declares `kFormatOption` plus key (repeatable), since, until and device, each with a short letter. It reads options by bare name through `has` and `value`, and calls `parse_format` with csv and jsonl allowed. The since/until loop now iterates over name strings, so its error message builds "--since" or "--until" itself. The device check stays: if the option is given, it must not be empty. `warn()` replaces the direct stderr write. Standard input for `-` is probably handled in `open_database_source`, and I still need to check that. Here only the help texts change.

For `last`, I could write a separate CSV and JSON formatter. But the task asks for rows that match `dump`, and `RowWriter` already writes a record from a statement whose columns are rowid, ts, key and value. The text table reads columns 1, 2 and 3 as ts, key and value, so column 0 is probably rowid. I'll confirm that `last`'s SELECT really begins with rowid before handing the statement to `writer.write`. The allowed formats are text, csv and json, with text first so it stays the default. That matches the set that list and verify offer. JSON Lines does not fit a command whose output is a single answer, so `last` rejects it.

`RowWriter` gains `end()` to close the JSON array. I call it from `dump` as well, before `finish()`. For csv and jsonl it should do nothing, which I should verify in the writer. In text mode `last` still constructs a writer but never calls begin, write or end, so I need the writer's destructor to emit nothing in that case. The table cells now go through `text_field`, and the key goes through `value_text`, so control characters are escaped and a NULL key does not break the cell. In csv and json mode, a failing `finish()` reports "last: cannot write the output", the same way `dump` reports a failure. A SQLite stepping error is still checked before the text table is printed.

Edge cases: an empty table should give "[]" in json and only the header line in csv. A database that fails to step mid-way still returns the failure in text mode without printing a partial table. In json the help text promises U+FFFD for each invalid UTF-8 byte, and that lives in the writer.

Tests should cover the following. `last -f json` gives one array of objects with rowid, time, key, type and value, the same as `dump -f jsonl` produces for those rows. `last -f csv` has dump's header. `last -f jsonl` and `dump -f text` exit with 2. `-k`, `-s`, `-u` and `-d` behave like their long forms, and `--format=csv` still works. `dump` given `-` reads standard input. A key containing control characters comes out escaped in `last`'s text table.